The integration tests each pick their own hard-coded wait limits. This file uses a 60-second constant and a 60,000 ms poll. Other suites use 20 s, 10 s, or loops of 1000 × 20 ms. On a loaded machine some of these limits are too short, and the tests fail spuriously. Nothing lets the whole suite be given more time in one place. I want every wait in these tests, including the wait for the other shell to start and the loops that wait for something to happen, to follow a single suite-wide deadline.

In this file, `OtherShell::wait_ready` builds a `pollfd` on the child's output and calls `::poll` with 60,000 ms before reading up to 16 bytes. The two-shell tests compute `Clock::now() + kDeadline`, where `kDeadline` is 60 seconds. One test loops on `BundleCache::open` until the child stops running. The staging test spins with a 1 ms sleep until the manifest disappears or the child exits. Other test files each carry their own numbers: 20 s condition waits, 10000 ms D-Bus call timeouts, and 1000-iteration polling loops. The cause is that none of these limits is shared, so one slow environment can break any of them.

I will use the shared header `deadline.hpp`, which gives `quibel::test::deadline()` and an `eventually(predicate, limit, interval)` helper. For the child process, the readiness wait moves into `ChildProcess::output_ready()`. That way this file and the sync test's `next_step` stop repeating the poll call and its 60-second literal. `kDeadline` goes away. The open loop keeps its explicit `Clock::now() < deadline` check, because its body asserts on every pass, and that does not fit a predicate helper. The staging wait becomes an `eventually` call with a 1 ms interval, which keeps its old responsiveness. Its result can be ignored, because the `ASSERT_FALSE(fs::exists(manifest))` that follows still reports a build that never started, along with the child log.

Everything else has to move the same way: the GTK harness waits, the desktop bus probe's call timeouts and `SignalListener::next`, `wait_report`, and the local `eventually` templates. Any per-call timeout parameters get dropped or retyped. The tests themselves should keep passing unchanged. What they must pin down is that a child which never signals readiness still throws "child not ready" instead of hanging, and that the staging assertion still fails with a clear message.